A damaged setup file can hold any stored time, and the date pickers on the setup pages (the computer page and the website page's "Oldest To Index") receive it unchanged, even when it lies far outside the range they accept. Stored times should always show as a date within the pickers' range. Leaving a date alone must still keep the stored time exactly.

Today this file's LocalDateTime is private to it and simply casts the int64_t to time_t for wxDateTime. The website page skips it and builds wxDateTime from time_t inline, both for the picker's first value and for the "given" date that Read compares against. Nothing brings the value into the range SetSetupDateRange sets (1970-01-02 00:00:00 to 3000-12-30 23:59:59 local). A garbage value can therefore reach wxDatePickerCtrl out of range or invalid. Going through time_t may also lose the top bits where time_t is narrow. I plan to build the value from milliseconds as a wxLongLong instead. Probably an extreme input could still misbehave there, so it is worth a look.

I'll pull the range bounds into RangeStart and RangeEnd, which both SetSetupDateRange and LocalDateTime share. An invalid or too-early value becomes the start and a too-late one the end. LocalDateTime moves out of the anonymous namespace so the website page can declare it. That page must use it in both places. Otherwise Read compares the picked (clamped) date against an unclamped one and "changes" a date the user never touched. Tests should pin clamping at both ends, and show that an untouched out-of-range date keeps its stored value.